The user's saved places belong to the declination dialog, so the place menu can only reach them through that dialog, and start-up preferences get applied while dialogs are built. The dialog and the menu should share one list of places, set up before any dialog exists.

Right now buildDialogs makes a DeclinationDialog from only the work and the window, calls settleEmptyText on it, reads the last paper scale from SettingsStore into the work's print settings, and hands declinationDialog_ to LineSetMenus, whose callback settles the empty text through the dialog again. The places live behind the dialog. I want the window to own a PlaceList, loaded in restoreSettings along with the other preferences. buildDialogs then takes a PlaceList& and passes it to both DeclinationDialog and LineSetMenus. The header needs a PlaceList forward declaration and a new signature, and MainWindow passes *places_.

I could keep the list inside the dialog and expose it. But then the menu would still depend on the dialog just to offer places, and the settings work would stay mixed into dialog building. Settling an empty declination moves to a work-level edit, so the callback no longer goes through the dialog. The window should parent places_ only after the dialogs are built, because the dialog keeps its selection as it goes. The undo test should check that picking a place from the menu, and the new coordinate step, each undo and redo as single steps.